When all keys are rebuilt, the progress report counts the journal of corrections as one more step. Users see a total that does not match the five data files, and an extra step appears for the journal. Progress should count only the data files, and the journal should still be rebuilt after them.

Today rebuildAllKeys bumps the step counter for every entry returned by allTables(). It reports progress(step, tables.size(), label), so the journal table gets a step of its own and raises the total. The comment I mean to add says the journal comes last and should not be counted. The progress should only show the five data files. The journal still has to be rebuilt, so I keep it in the loop. I only leave it out of the count and out of the callback. I compare each table's pointer with &tableOf<Journal>() and find the total once with count_if. Hard-coding five would go wrong if tables are ever added. Removing the journal from allTables() could affect other callers.

The counter now goes up only when a report is made. I need to check that it still goes up when progress is empty. The callback is skipped then, and step is used for nothing else here, so that is fine. A test should record the callback calls and check three things. No call names the journal's label. The steps run from 1 up to a total that equals the number of non-journal tables. The journal file's keys are still rebuilt.